The 500 error page shows its text exactly as given, but that text can quote the request or contain characters such as <, &, or quotes. A browser then reads them as markup. The page should show the text literally, in the ANSI code page. The engine's own <br/> line breaks in call stacks should still render as line breaks.

Today `SendErrorPage` measures the raw text with `strlen` and appends it unchanged. It sets Content-Length to the body's existing length plus that count, so several calls accumulate. Error texts come from compile and load failures and from page errors with call stacks, and these can echo request content. I'll escape the text inside `SendErrorPage` itself, so every caller gets the same treatment. `RunPage` also needs the same escaping for page error output that does not go through this function. The escaping turns &, <, >, " and ' into character references and leaves every other byte alone. That matters because gb2312 text has high bytes that must pass through. Only the exact sequence "<br/>" is kept as markup; a plain "<br>" or any other tag is escaped.

Content-Length must now count the escaped size, not the raw length, and a null text must still add nothing. The test should chain two texts plus a null call and cover each special character, GBK bytes, a kept "<br/>" and an escaped "<br>". It should check that Content-Length matches the final body size and that the status and Server header are unchanged.